Downloads should only be written into places the file plug-in's file systems reach. The shared transfer test fixture should hand out a started file plug-in, so every transfer test runs the way the app does, not only the file-system tests.

Right now only FileSystemTransferTest builds a files::HYBFile in its SetUp, wires it to m_delegate and stores it as filePlugin. The other transfer tests run without a file plug-in, and the download test uses that to show that an absolute path gets no target. Once a download resolves its target through the file systems, with fileSystemPathForLocalPath following links and returning none outside every root, a fixture with no file plug-in stops matching the real setup. So I am moving the plug-in setup into TransferTest::SetUp and reducing this file's fixture to an alias, FileSystemTransferTest = TransferTest. The HYBFile include moves with it.

The delegate's settings now list "library,documents,cache" as extra file systems and leave "root" out. That way a path under the home folder but outside those roots, like home()/nowhere.txt, still has no place. The "no target" test uses that path and must keep answering code 1 with "Could not create target file" and leave no file behind. The existing hybfile and absolute-target test here should still pass unchanged with the shared fixture.